The cover photo's file name in the form is sometimes shown with its middle cut out, and a "…" in place of it, even when the name is short, such as "big.png" or "photo.jpeg", and would fit in full. Only names really too wide for the label should be shortened, keeping both ends. Short names should always be shown whole, because a cut name is hard to read and looks broken.

MiddleElidedLabel reports a sizeHint built from the integer fontMetrics().horizontalAdvance of the full name. Its elide() always passes the name through fontMetrics().elidedText with width() as the room. I think two things go wrong. First, the integer advance can come out a fraction below what the text really needs. Second, width() includes any contents margins, while the text actually gets contentsRect(). Between them, a name that should fit is judged too wide and gets an ellipsis. On top of that, setFullText never calls updateGeometry. When the name changes, the layout probably keeps sizing the label for the previous name.

To fix this, I measure with QFontMetricsF and round the size hint up with std::ceil, so the label asks for at least the name's true width. In elide(), I compare the fractional advance with contentsRect().width(). The full name is kept whenever it fits, and elidedText runs only when it does not. I call updateGeometry in setFullText before eliding. The test uses a set of common short names and two very long ones. For each name it checks the same rule against the label's real contents width: a name that fits is shown unchanged, and one that does not contains an ellipsis, keeps its first and last three characters, and still fits the room.